If the plugin window is closed while a band's curve-type or stereo-mode drop-down is still open, the menu can outlive the window. It stays on screen with nothing behind it, and picking an item afterwards has no sensible target. Closing the editor should also close any menu it opened. A result that arrives after its band panel is gone should be ignored quietly. This guard should be reachable from a test, so that it can be checked directly rather than only by clicking through a live menu. While touching the band panel, its long constructor and menu lines should be brought to the project's line width.

Today `BandPanel::showMenu` passes `showMenuAsync` an inline lambda. That lambda captures a `juce::Component::SafePointer<BandPanel>` and `forType`. When the result comes back, it returns early if the panel is null. Otherwise it calls `handleTypeChoice` or `handleModeChoice`. The null check is correct, but the lambda exists only inside that call. A test cannot obtain it without driving a real popup menu through the message loop, and that is impractical in a unit test.

The other half of the problem is in the window itself. `TorvelContent`'s destructor stops its timer and resets the about, theme and theme-editor windows. It does nothing about a popup menu a band panel may have open. Async popup menus are owned by JUCE's menu machinery, not by the target component. So closing the editor can leave the menu visible with no window behind it until the user clicks somewhere.

I want to move the callback into a public member, `menuResultHandler (bool forType)`, which returns a `std::function<void (int)>`. It keeps the same capture and the same early return. `showMenu` then just passes `menuResultHandler (forType)`, so runtime behaviour is unchanged. A test can take the function, destroy the panel and invoke it. I considered keeping the lambda private and testing through `showMenu`. That still needs a shown menu, so it gives no real gain. Exposing `handleTypeChoice` and `handleModeChoice` is not enough either, because they are already public and the guard is what needs checking. In `TorvelContent::~TorvelContent` I will call `juce::PopupMenu::dismissAllActiveMenus()` right after `stopTimer()`, before the child windows are reset.

That call closes every active JUCE popup menu, not just ours. The intended reasoning is that only one menu is open at a time, so the one that is open belongs to this window. Probably that holds, since opening a menu elsewhere normally dismisses the current one. Still, in a host with several instances loaded into the same process, it is worth a thought. A dismissed menu probably delivers its callback with result 0. The panel may or may not still be alive at that point in teardown, so the `SafePointer` check matters either way. I also need to confirm that `handleTypeChoice` and `handleModeChoice` treat 0 as "no choice" and do not write a parameter. Their bodies need a look. The item IDs are `i + 1` for exactly that reason: zero stays free for cancel.

Alongside this, I am rewrapping the constructor's knob initialisers and several long lines to the formatter's width. These are the component loop in the constructor, the `soloAttachment` creation, the `modeText` concatenation, the accent property set in `refreshBandColour`, and the `addItem` calls in `typeMenu` and `modeMenu`. None of these rewraps changes arguments or behaviour. The header needs the new declaration next to the two handlers, with a short comment saying a menu's result does nothing once the panel is gone.

A test should pin down three things. First, with a live panel, `menuResultHandler (true)` given a valid ID changes the band's curve-type parameter, and `menuResultHandler (false)` changes the mode parameter `ParamIDs::modo`. Second, after the panel is deleted, invoking either handler neither crashes nor touches any parameter. Third, a result of 0 leaves both parameters as they were. If practical, another test should destroy a `TorvelContent` while a band menu is open and check that no active menu remains afterwards.